Pictures cannot be drawn through the drawing-context abstraction. A decoded picture, whether 24-bit or 8-bit with a palette, has no way to be stretched onto a box on any drawing target. It should be possible to place a picture under its measurements, scaled with nearest-pixel sampling and no smoothing. This should work the same way on real image targets and in recording test doubles, and it must stay cheap when the picture is much larger than the box.

Today CDrawContext offers figures, pixels and text, such as DrawCenteredText, but nothing takes raw picture bytes. The concrete image context has a DrawImage that takes a QImage, which would mean converting the whole device-independent picture into a QImage first. For a huge picture shown small, that wastes work. So I want a pure virtual StretchBitmap on the abstract interface. It will take a lightweight non-owning view of the pixels that CDib can hand out directly: width, height, bitsPerPixel of 24 or 8, stride, bits, and an optional palette with its size. The contract needs to be stated precisely in the header. Rows are stored bottom-up. 24-bit pixels are in blue, green, red order. Palette entries are 4 bytes each, and an index past the end of the palette is black. Sampling is nearest-pixel whatever the raster mode, and other depths or empty boxes draw nothing. I also need cstddef and cstdint for size_t and uint8_t.

Every implementation has to override the new function. The recording context should log the target box as (x, y, x+width, y+height) plus the source size and depth, so callers can assert what was drawn. The QImage context should convert only the visible part of the target, writing straight into 32-bit buffers. Tests should pin down the bottom-up row order, palette lookup including out-of-range indices, clipping at the target edges, and that zero or negative sizes draw nothing.